HELMTR allocates room for the per-station north/east/up matrices in the middle of the estimation, inside the step that fills them, rather than with the rest of the station workspace. A failed allocation therefore surfaces late, apart from the other allocation errors. The estimator's header comment also no longer matches the steps or the sweeps each one makes. All workspace should be reserved up front, and the documentation should match the steps.

Right now `allocateWorkspace` sets up the station view: the handling codes and the `onAxis_` flags. `residualMatrices` both reserves `neuMat_`, 9 doubles per station with an `ALCERR` on `bad_alloc`, and computes the matrices through `sweep_.neuMatrices`. Allocation and computation are tangled, and the buffer is the only piece of the station view not reserved with the others. I plan to split the reservation into its own `allocateMatrices` and call it at the end of `allocateWorkspace`, only when `in_.system` is `ResidualSystem::Equatorial`. That way the other systems spend no memory on it, and `residualMatrices` is left to compute the matrices and hang them on `st_.neuMat`. I am not moving the allocation into the constructor or making it unconditional, because the workspace routine is already where every other station-sized array and its error code live. The error text and the `{9, n}` shape in `ALCERR` stay as they are.

The edge case is the condition. `residualMatrices` must only ever run when the system is equatorial, or it would write through a null buffer. I need to check the call site in `run` and confirm it tests the same thing. I am also rewriting the header comment so each step says which sweeps it makes: the residual matrices once, the barycentres again after each rejection, the candidate-only sweep before the statistics sweep, and linearise and solve with no sweep at all. A test should confirm that equatorial results are unchanged and that an allocation failure for `neuMat` is reported before any sweep runs.